Converting a bitmap whose logo file already exists but is read-only should fail, not silently replace it. The folder being writable must not matter. The user should get the usual "kann nicht erstellt werden. Permission denied" message for that bitmap, exit status 1, and an untouched logo file.

Saving a logo now replaces the old file whole, so a failed save leaves the old one as it was. That probably means writing a temporary file and renaming it over the name. A rename needs only write permission on the folder, not on the file, so a logo marked 0444 would quietly be swapped for the new one. A plain open for writing refused that before. I want SaveToFile to check, before it writes anything, that an existing target may be written by this user. If not, it should throw EFCreateError with the Permission denied text, the same way a file that cannot be created is reported.

The check has to look at the file a symlinked name points to, since the save replaces that target. It must leave new names alone. Root passes any such check, so the test runs as the unprivileged user, like the read-only folder case above it. The test should pin down three things: exit status 1, the exact console line naming b.kvx and "file: b.bmp", and that b.kvx still holds its 9000 bytes of 0xEE.